The ratings fuzz harness no longer matches what the ratings step can do. The step now takes the capacitor's voltage margin, ESR, rated life and rated temperature, the ambient temperature, the transformer's core loss share, the fuse factor and the allowed switch-on surge. The harness still feeds only the mains and tolerance texts and the diode margin, so none of these new inputs get fuzzed. It also checks only that the JSON has a "ratings" group, while the output now carries losses and protection figures too. The harness should cover every option and check every group, so bad input in the new paths gets caught.

Today the harness splits the input after its first byte into ten newline-separated texts. Five of them feed the operating-point inputs (U0, I0, Kp, Bm, Ud) and the other five build cli::RatingsOptions through positional brace initialisation, with the E12 flag taken from bit 2. The options struct has grown eight more text fields, so the positional form is fragile: it would silently stop short at the diode margin, or misplace fields if the order ever shifts. I'll set each member by name, keeping the first five in the order the texts already use and appending CapacitorMargin, CapacitorEsr, CapacitorLife, CapacitorTemperature, Ambient, CoreLossShare, FuseFactor and SurgeLimit as texts 10 to 17. The array grows to eighteen. The header comment that documents the input layout has to list the new texts in the same order, or anyone writing seed inputs will feed the wrong fields.

The input format stays backward compatible. Texts that are missing or empty still mean the defaults, so existing corpus entries keep exercising the same paths, with the new options left at their defaults. Fuzzing these texts matters because they reach the number parsing under either separator and then the loss and protection arithmetic. That includes an optional surge limit that sizes an NTC, and an ESR that may or may not be given. Edge cases the fuzzer will probe are a zero or negative ambient, a life or temperature that makes the life estimate odd, and a zero fuse factor. Whether ReadRatingsRequest rejects those or passes them on to the maths still needs a look.

On the JSON side the writer probably now emits "losses" and "protection" beside "ratings". I'll loop over all three names and report any missing one through Broken. A single generic message is enough, since Broken already dumps the JSON. The CSV check compares the comma count of RatingsColumns against the column count. kColumns now lists more columns, so that check keeps working as long as it counts from the header text rather than a fixed number. I believe it does, but I'll confirm.

A test should pin down that an input with all eighteen texts set to valid values yields JSON with all three groups and a column count that matches. It should also pin down that an input stopping after the diode margin still parses, with defaults for the rest.